Reading feed documents gets too costly when a hostile document is shaped against it. Pulling text or HTML markup out of an element recurses once per level of nesting. Every namespace lookup, including the per-child checks done when searching for a child, walks back over all the ancestors and scans their attributes again. A deeply nested document with many namespace declarations therefore costs stack and time far out of line with its size. The text, markup and namespace results should stay exactly as they are today, but their cost should stay bounded however the document is nested.

Today `AppendText` and `AppendMarkup` call themselves for every child element. Depth is capped at `kMaxXmlDepth` before parsing, but the recursion is still wasted stack, and `AppendMarkup` makes it worse. Each level builds its element's whole subtree into a local `piece` and then copies it up into the parent's, so deep content gets copied once per level. `NamespaceAt` walks from an element up to the root and scans every attribute at every level. `ChildIn` calls `IsNamed` for each child, and `AttributeIn` calls `NamespaceAt` for each prefixed attribute with the local name sought, so a single lookup costs roughly children × depth × attributes. Descending through a document repeats that cost at every step.

For the walks I'll use `NextNodeBelow`, which the XML text support now offers. It steps through the subtree in document order, without recursion. `AppendText` then becomes a flat loop. Each text is checked with `NeedsBlankBetween` against everything gathered so far, which matches the old rule: the first text inside an element met the text before that element. `AppendMarkup` has to emit end tags, so it walks by hand. When a node has no next sibling, the walk climbs to the parent and writes `</name>` for each element it leaves. A vector of content start offsets replaces the per-call `start`, so a blank still goes only between neighbours inside the same element. Each element now writes its start tag straight into `markup`. To keep the blank decision the same, it is taken against a piece of just "<", which is exactly the first character the old subtree piece began with. The start tag itself moves into `AppendStartTag`. Void elements with no children still close as " />".

For namespaces I'll use a scope object, `CNamespaceScope`, that holds one element's prefix bindings and points to its parent's scope. A lookup then goes up through the scopes and does one map find per scope, instead of rescanning attributes. When a scope is built without a parent, it reads every ancestor's declarations, nearest first. Since `emplace` keeps the first entry, the nearest binding wins, as before. `NamespaceOfChild` checks a child's own declarations before the parent scope, so `ChildIn` can test children without building a scope for each one. `IsNamed` stays a free function through a temporary scope.

There are some edge cases. `DeclaredPrefix` treats a bare "xmlns:" as binding nothing, since no name starts with a colon. The old code would have matched it against such a name. Names like "xmlnsfoo" still bind nothing, and unprefixed attributes still belong to no namespace in `AttributeIn`. The map keys are views into attribute names, so a scope must not outlive its element's tree.

The free `NamespaceAt`, `AttributeIn` and `ChildIn` go away, so the header changes and every caller has to build scopes as it descends and pass the parent's along. I still need to go through those callers. Separately, the parser's cost in attributes per element is being capped, and writing a file from several pieces is being added elsewhere.

Tests should pin down that text and markup match the old output on mixed content: blanks between text and elements, empty elements, void elements, entities in text and attributes, and prefixes and xmlns attributes stripped from markup. Deep nesting close to the depth cap should come out correct and end tags should balance. For namespaces, tests should cover that the nearest binding wins, that a child's own declaration overrides its parent's, and that a default namespace applies to elements but not to attributes. A bare "xmlns:" should bind nothing, and a scope built from its ancestors should agree with one built down a chain.